If a process forks while another thread is inside a NativeShaper call, the child inherits the shaper's lock still held by a thread that no longer exists. Any later call from the child, and even tearing the shaper down, can block for ever or act on state left half changed. In the child, such a shaper should refuse calls with "NativeShaper is in use by another thread" and should never be destroyed there.

Today BackendRuntime guards everything with a plain mutable std::recursive_mutex, and mutex() hands it out for callers to lock. fork() copies only the calling thread. A lock held by any other thread therefore stays held in the child for good, and whatever that thread was changing may be left half done. A recursive mutex also records the parent's thread id, so even the thread that forked cannot reliably release it in the child. My plan is to wrap the lock in the fork-guarded mutex from the shared header, named "NativeShaper", and expose it under a Mutex alias. That way every lock_guard that names BackendRuntime::Mutex picks the wrapper up. Abandoned() forwards the guard's state.

I am not putting pthread_atfork handlers on this class. A generation-stamped guard lets objects that were untouched at the fork keep working in the child. Only objects that were in use refuse. The code that locks the runtime (NativeShaper, the window handles) has to switch its lock aliases to the new type. Their destructors have to forget the runtime instead of destroying it when it is abandoned. A test should fork while another thread holds the lock and check two things in the child: a call throws the message, and destruction returns without hanging. It should also check that a shaper idle at the fork still works in the child.